The framed dialogs (the question box, the auction dialog and the login dialog) each carry their own copy of the same plumbing. Each one creates its two buttons, maps a control id to a button, and works out where the button row sits above the bottom tiles. Each also repeats the frame constants, and some repeat the message label and password row setup. The copies can drift apart, so one dialog may end up with its buttons in a slightly different place. I want this shared behaviour defined once for all framed dialogs, with each dialog looking and behaving exactly as it does now.

Today QuestionDialog builds button1_ and button2_ itself through MakeButton with kIdButton1 and kIdButton2. It has its own button(int id) lookup. Its PlaceButtons collects the buttons that are not hidden and centres them side by side, kButtonWidth wide with kButtonGap between them. It sets their top at height() minus kFrameBottom, kButtonBottomGap and kButtonHeight. TextRect works out that same button top again so the message stops kTextButtonGap above the buttons. The auction and login dialogs repeat the frame-bottom arithmetic and the identical button() lookup almost word for word. The login dialog also builds a message label and a password row with the same id, echo mode, tooltip and buddy setup that the auction dialog uses.

The cause is that FramedDialog only offers MakeButton, so every subclass rebuilds everything else around it. I plan to move the common pieces into FramedDialog. It will own button1_ and button2_ and create them with MakeButtons, and it will answer button(id). ButtonTop(buttonHeight) will give the top edge of the button row, and a PlaceButtons that takes the button height will position the row. MakeMessage and MakePasswordRow will cover the label and password setup, and kTextPasswordTip moves with them. The button height stays a parameter rather than a base constant because the dialogs differ: the question and auction dialogs use 24 and the login dialog uses 23. The shared frame constants (kFrameBottom, kButtonBottomGap, button width and gap, tile limits) will then come from the base, and their local copies go.

For the question dialog, TextRect becomes ButtonTop(kButtonHeight) minus kTextButtonGap minus kTextTop. That is the same value as before. PlaceButtons(kButtonHeight) in the base has to keep the rule of centring only the visible buttons, because this dialog hides a button for some question kinds. If the base version always placed two buttons, a single button would land off centre. The setDefault, connect and setTabOrder calls still work, since the pointers are only filled in earlier by MakeButtons.

Elsewhere, the auction dialog's FitMessage and the login dialog's Arrange switch to ButtonTop. In the login dialog the message height formula works out to the same number. Its buttons, though, used to follow the password row at a running top, and now they are anchored to the bottom. I need to check that the layout looks the same when the message does not fill its space. The subclass headers have to drop their own button members and button() declarations so nothing shadows the base. I also still need to check that the login dialog's use of kMaxTilesX resolves to the base constant.

A test should pin down the geometry. In each dialog, button(kIdButton1) and button(kIdButton2) should return the visible buttons. Both buttons should share the top computed from the dialog height, and they should be horizontally centred. With one button hidden in a question dialog, the remaining button should be centred on its own. The question text rect should end exactly kTextButtonGap above the buttons.